The arvset-provision tool's usage text is out of step with what provisioning needs to do. Without --db-user it should reuse the login already stored in the folder's Kestrin.tab, so that adding a second operator needs no database password. Any failure should leave the database and the folder untouched. Users need help text that says all this: run the tool first on a new database, which passwords are read in which order, and which failures change nothing.

Today the Usage text says only that nothing changes when the data source cannot be opened or a table has other columns. It does not say what happens without --db-user. Provision is moving to cover more failure cases: a missing folder, a folder that cannot take the credential file, a refused statement, and a failed write of Kestrin.tab. All of these are to be caught before any change or undone by one transaction. Without --db-user it reads the stored login from Kestrin.tab and leaves that file as it is. The help has to match this, or an operator will think a second run needs the database password again, or will fear that a half-failed run left tables behind.

So I rewrite Usage. It should say to run the tool first on a new database, spell out the without-db-user case, give the stdin order (operator password, then database password), and list the failures that leave everything unchanged, with the transaction undone when Kestrin.tab cannot be written. The Provision header comment and the ProvisionRequest comment on databaseUser say the same things, so all three stay consistent. The tests check the failure messages for "nothing was changed" and check that the folder files and the operators are unchanged.